Every test suite that talks HTTPS to the in-process fake server sets it up by hand. Each one starts the server, trusts the test CA and stores the base address in its own way, and some ignore a failed start. I want one shared way on the test environment to point a station at a fake server, and it should report when the server could not start.

Today the checkin station, the auth tests, the start and UI stations each repeat the same steps. They start the FakeServer, call addTrustedRootCertificateFile with FakeServer::caPath(), and write server.baseUrl() into the store under "current_domain". The auth tests have their own file-local useServer helper, and the start and UI stations drop the result of server.start(). I'll put a single useServer(FakeServer &) on TestEnvironment and have it return bool. It starts the server only when port() is still 0, because the auth tests already call server.start() themselves and a second start would probably fail.

The helper lives in TestEnvironment because it already owns store(). That means the test environment file now needs the fake server and tls_trust includes, and the header needs a forward declaration of FakeServer. The checkin station's static once-only trust goes away, so the CA gets added on every call. I should check that adding it more than once does no harm. The checkin station and the auth tests switch to QVERIFY or qFatal on the result, while the start and UI stations still ignore it. A test should cover an unstarted server and an already-started server, and in both cases check that the base URL ends up stored.